The C++ sources do not follow one formatting style. Braced initializer lists are written tight in some places and padded in others. Long calls and range-for headers run past the line width. Include order differs from file to file. Continuation lines are aligned under opening parentheses in some places and indented in others. This makes reviews noisy and hand-formatting tedious. The whole tree, tests included, should follow a single automatic formatting style, with no change in behaviour.

In this test file the brace lists passed to `ContestDatabase::anlegen` are written without inner spaces, for example `{u"144MHz"_s, u"432MHz"_s}`. The range-for over `Befehl::Rst599`, `Befehl::LoggenF12`, `Befehl::ProtokollEin` and `Befehl::UtcMinusEins` sits on one long line. Other parts of the project mix the same styles. `ContestWindow.cpp` groups its includes by hand. Tests align wrapped arguments under the opening parenthesis, and trailing comments are padded into columns. No single rule explains the layout, so every edit invites reformatting arguments.

I want to settle this with the formatter rather than by hand. That means applying one configuration across the project. Its effects show in the spaced braces inside initializer lists, the wrap of over-long statements with a plain continuation indent, and the sorted includes. It probably also stops aligning trailing comments. In test files the header under test moves to the top. Fixing only the files I happen to touch would leave the mix in place, so the whole tree gets reformatted in one pass. I will keep that pass free of any semantic edits so it is easy to review, and possibly to skip in blame.

The risks are small but real. Include reordering can expose headers that relied on an earlier include, so everything must still build. The loop that is now split over two lines still has a single-statement body, `QVERIFY(...)`, and no braces, so its meaning is unchanged. String literals such as `u"Länder "`, including their trailing spaces, must come through untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.